Loading a registry file costs more than it should for every key. The parser makes its own heap copy of each key name. The tree then makes a second copy when it creates the node, and the parser's copy is freed once the key ends. On large files this doubles allocation and copying for key names. Each key name should be allocated once, owned by its node, and still be available to the parser until the key is closed. Error paths and early parse failures must still free every name exactly once.

Today NewRegNode takes a NUL-terminated name, measures it with strlen, copies it into the node's trailing storage and counts it in RegSlashKeyNames if it has a slash. On the fast path for KEY items, the parser mallocs a terminated copy of item.name and then calls CreateKeyNode, which copies it again. The token path does the same through the S_KEYNAME reduction. That first copy exists only because NewRegNode needs a terminated string, and it lives only until S_KEYDONE frees it.

I'll have NewRegNode take a pointer and a length. It will copy exactly len bytes and write the terminator itself. The HasSlash check must run on the node's own name, because the source may not be terminated. CreateKeyNode gains the same length plus an optional out-pointer to the node's copy, and it compares against kRegRootName using that copy. The parser then keeps the node's name on its stack, and only mallocs a name of its own when CreateKeyNode reports an error. Inline overloads that take a terminated string keep every other caller as it is, so I don't have to chase them. I'll also move RegKeyValue::Make next to AddValueItem, where it is used.

Ownership changes with this. A name the parser still owns now lives in the S_BODY slot, not S_KEYNAME, so both Fail and S_KEYDONE must free that slot instead. In S_KEYNAME, a successful create swaps in the node's copy and frees the parser's string. A failed create leaves the name in place for EndKeyNode. Tests should cover long and slashed key names, the root name, and a parse that fails mid-key, checking that each name is freed once.